The test helpers that gather row titles from a list view grow their vectors one element at a time, even though the final size is known before the loop starts. This is flagged by the static-analysis cleanup now being applied across the tests. The helpers should allocate once up front while returning exactly the same results.

In this test file, titles() loops over v.Count() rows and pushes each RowText into a fresh vector. shownTitles() does the same over v.VisibleCount(), mapping each visible row through ItemOfVisibleRow, and then sorts the result. Both loop bounds are known before the loop starts, so reserving that many elements avoids repeated reallocation. It also satisfies the lint rule that flags push_back in a loop with a known count. The same pattern is being applied to similar helpers in the other test files.

Count() and VisibleCount() return int, so I'll cast them to size_t in the reserve call to keep sign-conversion warnings quiet. I don't expect negative counts. I'll keep push_back rather than emplace_back because RowText probably already returns a std::string. Behaviour doesn't change: order, sorting and contents stay the same, so the existing tests that use these helpers are enough to confirm that nothing regressed.